Every image file in an open folder keeps its two full-size lookup tables in memory even when it is not shown, so memory grows with the number of files viewed. Only the shown file should hold tables. When a file is shown again after its tables were freed, including one whose base table comes from a VOI LUT, it must render the same as before.

Once a file is no longer shown, its base and window tables are freed. The window side is easy: if the table window is reset to one outside the scaled domain, RenderFrame's existing currentWindow_ != tableWindow_ check rebuilds the window table for the current window. The base table is the harder part. A linear base can stay released because the shared ramp gives p >> 8. A base built from the header's VOI LUT, however, carries real entries, and after a release nothing in RenderFrame would rebuild it, so the window table would be built over an empty base.

So, once the output buffer is ready and before the window check, RenderFrame calls a small helper. If baseReleased_ is set, the helper runs BuildBaseLut again from the loaded header, and BuildBaseLut clears the flag. I hand it a throwaway Window for start and width so the file's current window is not changed, because the release is meant to leave windows alone. A failure returns E_BUILDING_LUT, the same as a failed window build. A test should show the inverted VOI LUT file, switch to the windowed file, and switch back. It should check that only the shown file holds tables and that the watched samples come out unchanged.